In unattended mode, a run whose disk label cannot be read has nobody to answer the Abort/Retry/Ignore question. When the volume file for that disk is actually present, the run should carry on. When it is not, the run should give up and print a console line explaining why, instead of waiting for input.

RequestDisk loops reading the volume label of its own drive. While ReadVolumeLabelDisk returns NoDiskLabel, it asks AskAboutUnlabelledDisk(n) and acts on the answer: IDABORT aborts, IDIGNORE takes the disk as n, and anything else re-reads the label. Only after the loop does it build the volume path with VolumeFilePath(path, exe) and open it. To decide on its own, the question function needs to know whether disk n's volume file exists. That path is what RequestDisk is about to open anyway. So I move the path building ahead of the loop and pass the path in, rather than having the question function rebuild it, which would need exe as well.

VolumeFilePath does not appear to depend on anything the loop changes, so building the path earlier should be harmless. That is worth confirming. The header and the implementation of AskAboutUnlabelledDisk change with this, along with AskForDisk, which in auto mode returns false and so ends in AbortRun. A test should check two unattended cases for an unlabelled disk. With the volume file present, the answer is Ignore and the file is opened. With it absent, the answer is Abort and a console line is written.